Every file name in a record list carries a two-unit length count in front of its text. That costs four bytes per name, which adds up across scans with many short names. Names should cost less: short names should take a single unit of overhead. Long names, including ones tens of thousands of units long, must still read back exactly, whether they sit in the arena or in a renamed record's own block.

Today TRecordName keeps a 32-bit count in the two units before the text, with bit 31 marking an owned block. TNameArena::Add reserves size + 2 units per name, and SetOwned allocates size + 2 units. Nearly all real names fit in 15 bits, so I'll switch to a variable header. One unit holds the owned flag in bit 15 and the length in bits 0–14. When the length is 0x7FFF or more, that unit holds 0x7FFF and the full 32-bit length goes in the two units before it. The arena, SetOwned and Release all have to agree on how many units precede the text: Release deletes from text minus 1 or text minus 3. The length check moves into the header-size helper and throws past 32 bits. The separate check in TRecordList::Add and the owned-bit check then become redundant.

The boundary is the risky part. A length of 32766 must use the short form. 32767 must use the long form, because 0x7FFF is the marker. 32768 exercises the long form past the marker, and a length above 65535 (such as 70000) exercises the high half of the count. The test should add these lengths to the arena names alongside the existing 40000-unit name. It should also rename a record through SetFullName at each of those lengths, so owned blocks are allocated, read back and freed at both header sizes.